The QV text editor's AI Assistant entry still talks to the writing assistant through its older interface. That interface uses a bare integer for the requesting editor, a one-shot answer callback, and a plain numeric insertion type where 1 means "after the selection." The assistant has since moved to the tools area. It now identifies editors by a source file type, reports answers to a delegate, and owns the temporary file for waiting text. The entry should follow that interface so answers still land at the saved bookmark, replacing the selection or following it as the assistant asks.

Right now QVTextAssistant takes an int sourceType that defaults to 1. In showWisperant it passes the assistant a lambda that captures a weak pointer to m_self and forwards a WritingAssistant::Answer into insertText. insertText checks whether answer.insertionType == 1 to decide whether to collapse the selection after the bookmark. The header also keeps its own kWaitingFileName, and waitingFilePath builds the path from the temporary folder. None of this fits the new WritingAssistant. Its open() takes a weak_ptr to a WritingAssistantDelegate and a SourceFileType, and it reports through writingAssistantInsertText with a WritingAssistantInsertion value.

My plan is to have the entry own a shared_ptr delegate, an AssistantListener that holds a reference back to the entry, and hand the assistant only a weak reference. The delegate lives exactly as long as the entry, so a late answer finds the weak pointer expired and goes nowhere. That covers what the m_self lambda used to protect against for answers. I'll keep m_self itself because the header says delayed work relies on it too. insertText now takes the text and the insertion enum directly, and compares against AfterSelection instead of the magic 1. The waiting file path comes from WritingAssistant::temporaryFilePath, so the file name lives in one place. The failure callback can do nothing for now.

Elsewhere, the include path changes and the constructor takes a SourceFileType that defaults to QVText. The dialect keeps an int, cast at the call in QVTextTools::build; I'll comment that it holds a SourceFileType. The test's RecordingAssistant has to implement the new open() and isAvailable(), and drive answers through the delegate. The test should pin down that AfterSelection collapses before setContent, that ReplaceSelection does not collapse, and that each answer adds an undo step and marks the document dirty once.